The complex double-precision Log10 kernel misses its error bound. Its real part rounds ln |z| before dividing by ln 10, and its argument rounds before the quotient. Each costs more than an ulp. Random test draws never reach these inputs. I want both parts correctly bounded and the worst known arguments checked in every test run.

Today log10 computes ln z and multiplies both parts by the double-double 1/ln 10. Each part carries two roundings. MPFR sweeps found about 1.37 ulp on the argument and 1.35 ulp on the real part, rising to 2.13 near |z| = 1. The fix is to compute each part once from its unrounded form. For finite, not-both-zero parts, the real part comes from log_modulus_rounded<true> and the argument from log10_argument. Special values still go through ln z divided. The scalar ln also switches to log_modulus_rounded<false>, with the zero case mapped to -INFINITY. The lane sum of squares must carry d = a² + b² − 1 before it cancels, plus a rest term. Without that, log10 |z| still erred near 1.

The hard-case catalogue only holds real values and pairs, so the test header needs a complex_hard_values(func) declaration. Its comment should say errors are normwise. A tiny part, such as ln |z| near 1, is checked by sweeps only. The argument plan then adds these values converted to the tested type. The test should pin the three Log10 points found by the sweeps.